Two places copy a report's values of lines 4 to 12 into the parameter fields, and each keeps its own field-by-field copy. One is the GUI-side apply routine, which stops after the colour when the panel colour is invalid. The other is the command-line routine that takes report parameters. If a field is added or renamed, the two copies can drift apart without anyone noticing. I want this copying done once, so that both callers fill the fields the same way and behave exactly as they do today.

Today `applyReportFields` has a small `take` lambda that assigns a field only when the reading holds a value. It copies the sizes and the colour components into the fields first. If `reading.panelColour` is empty, it returns early and leaves `EdDevi` through `EdVol` untouched, which the comment there calls deliberate. `takeReportParameters` in the other file validates values such as the line 12 volume, then runs its own copy of the same lambda over all eleven fields. The field list is written out twice. To fix that, I am pulling the copying into `copyReportValues(reading, fields, upToColour)`. It uses the same lambda and the same order, and it returns right after `EdB` when `upToColour` is set. I am declaring it in the header with `upToColour` defaulting to false, so the command-line caller can just call `copyReportValues(reading, texts)`. I considered having the command-line path call `applyReportFields`, but I ruled it out: that function builds messages and its outcome depends on the panel colour, which the command-line path handles with its own error texts.

`applyReportFields` then calls the helper with `!reading.panelColour`, and its message and `complete` handling stays as it is. Missing lines must still leave their fields alone. Tests should check three things: a bad colour keeps the later field texts while the colour fields still change, a full reading fills all eleven fields, and the command-line path still fills every field.